The BMP reader rejects images that are 0 wide or 0 high. It reports them as an unsupported size, code 5 with the trace "Taille non supportée", and leaves no pixels behind. Such a file is a valid BMP that simply has no pixels, so one of the demo's textures (for example light2.bmp, octet.bmp or logofin.bmp) replaced by a 128 x 0 image should not be refused. It should load like any other image, report success with the usual "Chargement surface BMP : OK" trace, and draw nothing. Negative sizes and oversized images must still be refused exactly as today.

Today ReadBMPFile applies its size check to width <= 0 or height <= 0, or to a product of the two above kBmpMaxPixels. It returns kBmpBadSize for all of these without allocating anything, so a zero dimension lands in the same bucket as a negative one or a huge one. The enum comment on kBmpBadSize says the same thing. I want zero to pass, so the check becomes strictly negative, and that comment has to change with it.

Passing zero through exposes the allocations. rowBytes * rows is 0, and malloc(0) may return null, which would be reported as kBmpNoMemory, or it may return a non-null pointer. Surface::Load has the same issue with width * height for the 24-bit expansion. I could special-case empty images to return kBmpOk with a null pointer, but callers and tests treat non-null pixels as "loaded". Asking for at least one byte, and one word in Load, keeps a single path and gives every successful load a block of its own.

The row loop needs attention for the case of 0 wide with many rows. Bottom-up files read one row at a time, so a header claiming INT_MAX rows with width 0 would spin for billions of iterations reading nothing. The product is 0, so it passes the pixel-count check. When rowBytes is 0, I route it through the single ReadOrZero call used for top-row-first files, which reads zero bytes. I still need to look at whether anything downstream loops over height independently of width.

For tests, the code-case table moves ZeroWidth and ZeroHeight to code 0 with the trace "Chargement surface BMP : OK". It also gains a case 0 wide with INT_MAX rows at 8 bpp, which must finish fast. The trace comment changes because the second trace line is now sometimes the OK line rather than an error line. The loop should assert that pixels and data are non-null exactly when the code is 0, and it checks palette only on failure. For a 24-bit success, I check that Load exits with -1 and that bpp becomes 32. The scene table gets a 128 x 0 spoil for several textures, expecting the scene to play where it already did, and a fatal exit for zoom/texture1.bmp, which already fails on 128 x 128.